When a row is inserted after a one-frame caption, the inserted caption can end up with nowhere to go, because the flip and erase of that one-frame caption sit exactly where the new caption is meant to start. The inserted caption should still be placed. Its load and flip should go on the next free frames after that spot, ahead of the next caption's load, so the edit is kept and not lost.

In TKeeper::Add the candidate frames in tries run forward from caption.newStart only up to caption.newStart + later, and then backward down to earliest. After a one-frame caption, the frames near newStart are taken by its flip and erase, and that small forward window can be used up before any free frame is found. What really bounds a later placement is the next caption of the file, so I compute latest. It starts at caption.newEnd and is lowered to the frame of any other caption's start in m_seq that lies at or after newStart. Captions that are added, or not kept, are skipped. The forward loop then runs to the larger of newStart + later and latest - tailCount, so the codes still fit before that next load.

Taking the maximum keeps the old window whenever latest is close. The test case is the inserted row after the flash caption in keep/flash_popon.scc. It should put the load and flip at 00:00:05;02, the erase at 00:00:06;01, and leave the 00:00:07;00 caption where it is.